The parameters window reaches straight into the control unit and the console edition. Its transfers take a TControl_Unit, and each edition formats and reads the COM port controls on the window itself. This ties the window to the whole console. It should depend only on narrow services and a small edition description, so that it can be built and tested without a control unit.

Today ConsoleProbingServices::TakeWindowsInto calls Vparameters->Window_to_Variables(c_, model), handing the whole control unit to the window. mParametersClick likewise passes *this to Variables_to_Window and Window_to_Variables. The editions also poke at TVparameters widgets directly: ComPort and ComPortNumber are filled and read in ListComPorts, ShowComPort and TakenComPort. Now that the window gets its services and an edition description when ConsoleWindows creates it, the control unit argument is redundant. It could also let the window read state the services don't mediate.

So this file only drops c_ from the Window_to_Variables call. It also includes Vparameters.h from its new location instead of forms/. The model copy still comes in by reference, so a failed conversion still leaves c_.Params alone until CommitParameters. The caller in the control unit needs the same edits. A test should pin down that taking the window into a copy leaves the committed parameters unchanged, including the COM port value.